The wall lists (calculation, tender, material and details) track the table row they are writing to in a 16-bit counter. A long list with many walls and articles, each taking several rows plus sum blocks, can pass 32767 rows. The counter then wraps, and rows land in the wrong place or at invalid positions. The printing code should be able to address any row the table itself can hold, so large projects print completely and in order, with every sum block below its entries.

Every list body starts at row 1 and hands a row counter by reference through the chain. That chain runs through PrintIt_KalkulationVELT, Wandangaben_KalkulationVELT, the Tragwerk and Beplankung blocks, PrintSummeKalkulationWandVELT, calculationEntry, writeSumBlock and the other VELT and material printers. Each helper inserts rows and moves the counter forward. The counter and the local copies such as `r` and `j` are int16_t, so the row position wraps once it passes 32767, and that limit is easy to reach on big projects.

Because the counter goes by reference, I can't widen it in one function and convert at the edges. An int16_t& can't bind to an int32_t, and converting back would bring the wrap right back. So the whole chain moves to int32_t together: the declarations and definitions of the list bodies, the per-wall blocks and the sum printers. That includes PrintKTextKurzVELT, which both takes and returns a row, and the Wandangaben helpers that return row values. The function-pointer types in withSums and the lambda it returns change too. I still need to check that the ListBody alias and whatever calls the list bodies use int32_t&. I also want to confirm that TenderTable::caretTo and setCell take a type at least this wide. Positionsnummer still gets wall.id cast to int16_t. That is a position number, not a row, so I leave it alone.

A test should build a material list long enough to go past 32767 rows. It should check that the row counter keeps rising, that the last entries and the sum rows follow directly after one another, and that nothing is written at a negative or low row. Short lists should print exactly as they do now.